When a download link's access token is renewed, or the link is added again with a new token and password, only the task record gets the new address. Sub-tasks that were already worked on keep their own stored copy with the old token, so they go on using a stale link. The renewed token has to reach those sub-tasks too. A renewal of a token that has since been replaced must not overwrite the newer one.

Right now a task entry only gives me StoreSubTask, which writes back a single sub-task I already hold. The unfinished sub-tasks live in m_active as summaries. The ones worked on keep a JSON copy of their details, box_file.metaurl among them. The rest have no JSON and take their details from the task, so they follow the task's new address on their own. The stale token is only in the kept JSON. So I want one entry method that runs a caller's edit over every active summary that has JSON. It rebuilds a CSubTaskInfo from the summary's path, size and state, applies the edit, and writes back and stages through m_subTaskDb only the sub-tasks where the edit reports a change. Taking a std::function that returns bool lets the token changer do its own OLD→NEW check, so a late renewal that no longer matches changes nothing. Completed sub-tasks are left alone, and so are state and collection.

In the same area, SetInfo should pick up a changed password when the link is added again, protecting it outside the lock. A test should check that a kept sub-task in error gets the new token and keeps its state. It should also check that a waiting sub-task sees it, and that a second renewal from the old token leaves NEW in place.